Reaching QuickBooks depends on a single process-wide processor factory. A program has to set it once, and every test has to install it in an init hook. Different connections cannot use different backends, and a test that forgets the hook fails with the misleading "no way to reach QuickBooks" message. Each connection's configuration should say how to reach QuickBooks. Separately, the hresult messages mix in advice on what to do, which the status's own words should keep apart from.

Right now `CreateQBRequestProcessor` reads a static `TQBRequestProcessorFactory` hidden in an anonymous namespace. `SetQBRequestProcessorFactory` sets that static. If nothing has set it, the call throws `EQBProcessorError` with `qbhr::NotInstalled`. This is global mutable state: tests call `SetQBRequestProcessorFactory(&CreateSandboxRequestProcessor)` in `initTestCase`, and the choice leaks across suites. I will move the factory onto `TQBProcessorConfig` as `Factory` and call it with the config it sits on. I will delete the static and its setter. The empty check stays, so a config without a factory still throws `NotInstalled` with the same text. That covers the edge case of a default-constructed config. Every caller that builds a `TQBConnectionConfig` now has to fill in `config.Processor.Factory`: the sandbox helpers in the connection tests, the direct-export test, and probably the application's startup. I still need to check the application's startup.

`QBProcessorMessage` currently packs remedies into the text, for example the Integrated Applications preference path for `AccessDenied` and "start QuickBooks…" for `NotRunning`. I will cut each message down to its first sentence, so it states only what went wrong. The advice probably moves to a separate line that callers append after "\r\n". The tests now compare only the first section of the message, and use `contains` instead of `endsWith`. Those tests should pin down two things: a missing factory still raises `NotInstalled`, and each status's own words stay the first line.